Inserting a catalogue drawing into AutoCAD fails with "Insert failed" whenever a block of its name is already in the drawing. That happens when the user inserts the same part a second time. It also happens when another part's file name shares its first seven characters, for example two GB_T_57… standards, or when the user has a block of their own with that name. The same drawing inserted again should simply place another reference to its block. A different drawing, or the user's own block of that name, must be left untouched, and the new drawing should get a block of its own under a free name.

Today `InsertDrawing` takes the block name from `blockNameOf(partPath)` and calls `working->insert(block, name, drawing, true)` directly. If a block of that name already exists, the database refuses, and the code prints "Insert failed" and returns 0. The current test even pins that down: the first insert of d.dwg succeeds, a second insert of the same file returns 0 and leaves one entity. Judging from the expected names, the block name keeps only the first seven characters of the file name. That means "GB_T_5782_M8x40" and "GB_T_5783_M8x40" both come out as "GB_T_57", so unrelated parts collide as well as repeated ones.

Before reusing an existing block, I need a way to tell whether it holds this drawing. Matching on the name alone is wrong: it would pin the screw onto the bolt's block, or a catalogue part onto the user's own block "d". Comparing the entities of the block with the drawing's contents is expensive and fragile. The source path is not enough either, because one path can carry different contents and one file can be saved under different folders. So I'll take an MD5 digest of the file's bytes and store it, with a recognisable prefix, in the block table record's comments when I create the block. A block whose comments equal that string is this drawing. Anything else is someone else's block, and I don't touch it.

The name search tries `name`, then `name_2`, `name_3`, and so on. At each candidate, an existing block that holds this drawing is returned as is. An existing block that doesn't hold it is skipped. The first free name gets a new insert, and the identity goes into its comments. The loop terminates because every name it skips is an actual block in the table. If the file can't be read, the identity is empty and never matches. That drawing then always gets a fresh block, which is wasteful but correct. Errors from `getBlockTable` or from `insert` itself still propagate, so the caller's "Insert failed" path stays in place for a real refusal.

The caller needs only one edit: replace the direct insert with the search. The working-database null check and the message stay as they are. I'll add the include for the md5 helper. I should check that `md5_encode_file` takes a wide path and fills a 33-character buffer, which is how I plan to call it.

For tests, the old "insert the same drawing again is refused" scenario no longer holds. I'll force a refusal through the simulation's `failCall` on `AcDbDatabase::insert` instead. Then I'll assert that it returns 0, that "Insert failed" is printed, that no block "d" exists, and that no entities were placed. A new test seeds a user block "d" holding one line. It then inserts bolt, bolt, screw, screw, d.dwg, bolt, checking each time that the last reference points at GB_T_57, GB_T_57, GB_T_57_2, GB_T_57_2, d_2 and GB_T_57 respectively. It also checks that nothing printed "Insert failed", that "d" still has its single entity, that each new block holds its own drawing's entity count, and that no GB_T_57_3 was created. The last bolt insert matters most, because it proves reuse still finds the first block after another name has been taken.

The test relies on `hasBlock` and on an `entitiesOf` overload that takes a block name. I still need to look at the fixture and add these if they aren't there yet.